When files are extracted from foreign archives, they get a modification time with the seconds dropped, because the stored time text has only minutes. Those archives record the time to the second as seconds since 1970 UTC. Extracted files should carry that exact local time, so their dates match the originals.

Today a work file is stamped only from the record's time text, and that text has no seconds. The rest of the work carries a second-precise time from foreign archives through the record, the extraction entry and stamp. Each platform therefore needs a way to turn Unix seconds into a LocalTime. This POSIX file already builds a LocalTime from localtime_r in local_now. I follow that pattern for an arbitrary moment instead of the present. The Windows side goes through FILETIME, so the value the caller gets has to be nullable on both platforms.

Here the edge cases are a time_t that localtime_r cannot convert, and a broken-down result that is not a valid LocalTime. Both return nullopt, and stamp then falls back to the time text. I check the result with is_valid_local_time rather than trusting the value. The range limit on the Windows side is its own and needs no mirror here. Tests should pin down the following. A known second converts under a fixed TZ with its seconds kept. Negative values before 1970 still convert. A value far outside the range gives nullopt and does not crash.